Running jeerbox-convert on a plain PCM WAV file currently loads the sound decoder library (libsndfile) and the loudness meter's library even when neither is needed. A WAV of plain samples should convert without libsndfile, and without the loudness library unless --loudness is given. A FLAC or other non-WAV source should still load the decoder. This keeps ordinary runs lighter and lets plain WAV conversion work where those libraries are missing.

Today the converter creates a TLoudnessMeter at the start of every attempt and again in Measure, whatever the recipe says. The library behind it is probably loaded on construction, so every run pulls in libebur128. The plan is to hold the meter in a std::optional and create it only when FRecipe.Loudness is set, then feed it through that optional. The code already guards on FRecipe.Loudness before adding samples and before reading Lufs, so those reads stay safe. On the decoding side, AcmEngine currently hands every source to libsndfile. It should read plain PCM and float samples itself and use libsndfile only for other formats. AcmSourceReader::Open reports failure when the library cannot be loaded. Where libsndfile cannot be loaded, LoadSoundFile fails on any non-RIFF-WAVE file with that news. I also want the loaded-library holder in Loaded() allocated and never destroyed, so static objects that close a file late still find it. ReadNarrow reads nothing for a reader of wider plain samples, and its comment needs to say so.

The test runs the program under LD_DEBUG=files and searches stderr for libsndfile.so and libebur128.so. A plain WAV run should load neither. The same WAV with --loudness=-16 should load only the meter's library. A FLAC run should load only the decoder. Each run must also exit with status 0.